The command-file runner explains its refusals in English: a file that is too long, lines of 255 characters or more, an expectation before the first command or after an empty line, a second "within" on one step, contains/matches placed after an await, and a file with nothing to send or wait for. The rest of the program speaks Russian, and so do its users. These messages should be in Russian too. Keep the same meaning, the file:line prefix and the keywords as users type them (contains, matches, within, await), so that the user can still find and fix the line.

buildPlan walks the CommandFileLines and stops at the first problem. Each problem goes out as a PlanResult with no plan and a message. For a problem on a given line, the refused lambda puts file, a colon and the line number in front of the reason. Two whole-file cases skip the line and use only the file name: cutShort when the file is longer than kMaxLines, and a plan with no steps. All the reason texts are English sentences. The same holds for the text built in parseExpectation, which buildPlan passes through unchanged as parsed.error.

The work is translation. I keep the structure and the order of the checks as they are, and only replace the string literals. The messages that neighbouring code produces are being moved to Russian at the same pass: parseExpectation errors, settings loading, and the JUnit report strings. After this, a user who makes a mistake in a file meets one language throughout. I considered a message table or a translation layer. The code has no such mechanism, and every message is assembled inline. A lookup would be heavier than this problem needs, so I write the Russian straight into the literals.

There are details to get right. Keywords stay in Latin, and in quotes except the bare await in the contains/matches message, because the user types them: "await", "within", "contains", "matches". The number in the cutShort message comes from kMaxLines and appears twice. Russian grammar after a numeral usually depends on the number. The phrasing "больше N строк … только первые N" reads acceptably whatever the value. That way I need no plural helper like the one another file gains for "байт". The dropped-line and tooLong messages mention the limit of 255 as a fixed literal, and I keep that number as it is. Lines that would now run past the column limit get reflowed, and the two-part literal for the empty-line case is re-split at a word boundary.

Beyond this function, any tests that match on the English texts need a look. That includes tests of the whole-file messages, which have no line prefix, and tests of the parseExpectation errors passed through buildPlan. Those tests need the new Russian strings. The source files must stay UTF-8, so the Cyrillic bytes reach the console correctly. That probably holds already, given the other Russian literals.

A test should fix several things in place. First, the file:line prefix stays on per-line refusals and is absent on the whole-file ones. Second, a file longer than kMaxLines reports that limit twice. Third, each refusal case produces its Russian text, including a second within, contains after await, an expectation before the first command and an expectation after an empty line. Finally, a file with no steps gives the message "ни команды, ни текста, которого ждать".